The settings window's font catalogue checks fonts for monospace on a background thread, while the main thread does the same check. Both share one FreeType library, and FreeType forbids two threads opening faces through one library at once. That risks crashes or corrupted results. Concurrent checks must be reliable.

Right now freetype() hands out a single function-local static FT_Library, created once through FT_Init_FreeType and never released. Every caller gets that same handle, whatever thread it runs on. Since the monospace test now also runs off the main thread, two threads can open faces through one library at the same time, and FreeType does not allow that. I could put a mutex around every use of the library. But the callers that open faces would probably each need to take that lock, and the font catalogue scan would be serialized against the main thread.

Instead I give each thread its own library. A small RAII wrapper initializes the library on first use in a thread and calls FT_Done_FreeType when the thread exits. I make it non-copyable so the handle cannot be freed twice. If initialization fails, the handle stays null, the same as today, so callers' null checks still hold. I should check that no face outlives its thread or gets passed to another thread. A useful test would run the monospace check from several threads at once and confirm the results match those from a single thread.